Only edit boxes can be disabled today, so code that wants to stop input on a picture box or any other control has no way to ask for it. Every control should be able to be disabled and re-enabled, and a disabled control should get no mouse or key input until it is enabled again, as the window system behaves. The test fakes need to behave the same way, so that code which disables a control can be tested. Separately, the fake application, when working over the real file system, should find files and folders whatever the letter case of the name asked for.

Right now setEnabled and isEnabled are declared on EditBox alone, and the Qt edit box implements them directly on its QLineEdit. I am moving both onto Control, so WidgetControl can implement them once over any QWidget and every Qt control gets them. The Qt edit box's own versions then become redundant. Qt already drops mouse events for a disabled widget, and a Qt test sending a press to a disabled QtPictureBox can confirm that.

The fakes are what most logic tests run against, and they do not go through a real window system. So they must do the filtering themselves. Every fake control needs an enabled flag behind the new Control methods. FakePictureBox's fireMouseDown, fireMouseMove, fireMouseUp and fireClick must skip their handlers while the box is disabled, and so must FakeEditBox's pressKey. I prefer dropping the input inside the fakes over asking each test to check the flag before firing. A fake that still delivered input while disabled would let a test pass for code that would misbehave under Qt.

In this file I pin that down. The test wires a counter to each mouse handler and to the key handler. It disables both controls through a Control& reference, so the base interface is what is used. It fires every kind of input and expects all counts to stay at zero. Then it re-enables the controls, fires again, and expects exactly one of each. That proves disabling is not a one-way switch, and that input fired while disabled was not queued and delivered later.

The second test covers letter case when realFileSystem is on. Lessons can name files in a different case from what is on disk, so lookup probably has to match each path component without regard to case. The test makes a temporary folder keyed by getpid, so parallel runs do not clash, with Pic/tree1.bmp inside it. It then asks for PIC/TREE1.BMP and for the folder pic, and both must be found. It also checks two edge cases. A missing TREE2.BMP must not be reported, and a file must not count as a folder. The folder is removed at the end. This test needs the filesystem, fstream and unistd headers.